The engraved portrait has several rough spots. The neck runs at full width right up under the jaw, so it reads as a thick column. The ears are the same tone as the face and sit inside a broken outline, so they do not seem to stand behind the head. The waistcoat comes out too dark and heavy against the shirt and cravat. The hair stops at the brow with a hard edge. The cravat hatching shimmers. Each area should read correctly at a glance.

In Rilievo, the neck loop fills every sample it visits. Its height comes from the sqrt of q, where q is 1 − (x/14)², so the skin fills its full width right up to the jaw. I want the neck pinched just below the jaw. I'll keep the collar samples unconditionally and take skin samples only while ax (probably abs(x)) stays under 12 + 2·Passaggio(2, 12, y). The limit is 12 near the top and opens back toward 14 further down. Because the collar branch is untouched, the shirt collar still spans the full width.

For the ears, darkening them in Tono for samples whose pezzo is Orecchio is simpler than adjusting Rilievo's height. A flat extra 0.18 on top of the existing hollow Gaussian pushes the ear back tonally. That lets me drop the special gaps in Contorno and give every ear a full outline. I'll also thicken the ear rim stroke in DisegnaLineamenti so the ear still reads against the darker tone.

The waistcoat is too heavy, so I'll lower its chiaro/cupo to 0.38/0.66. Its line spacing in Linee widens from 2 to 3 at the same time, and I'll check that the two together don't wash it out. I'll also widen the cravat spacing from three to four pixels to stop the shimmer, and taper the hair strands toward the hairline. A render check should confirm these: no skin beyond ax 12 at the top of the neck, ears visibly darker than the cheek, and the waistcoat still distinct from the shirt.